The run form misleads users in two places. A negative nugget is accepted without a word: the run goes ahead with the nugget quietly set to 0.001 while the form still shows the negative number that was typed. A nugget is a variance, so a value below 0 should be refused with a message naming the field and the value, as other refusals already do. A nugget of exactly 0 must still be accepted. Separately, the alpha message says ">1.0 and <2.0", yet 1.0 and 2.0 are both accepted, so its wording should say the ends are included.

In check_form the alpha test refuses only values below 1.0 or above 2.0, so both ends pass. The refusal text, "Alpha should be >1.0 and <2.0", describes an open interval, though, and the unit tests already pass alpha 1.0 and 2.0. I only need new words, "from 1.0 to 2.0 (both included)", in the refusal and in the expectations for 0.99 and 2.01. The check itself stays as it is.

The nugget is the real gap. After the sill check the code does p.NUGGET = max(p.NUGGET, 0.001) and nothing else. Zero becomes 0.001, which is the documented convention, but -0.5 becomes 0.001 too. The run then uses a value the user never typed, while the form keeps showing -0.5. I could clamp negatives to 0.001 silently and keep doing that, but then the saved project and the visible form disagree. Refusing is consistent with the sill and correlation-length checks. So I put a test for p.NUGGET < 0.0f before the clamp and route it through refuse_field. The label comes from form_field_label(FormField::SECOND_2, COV_TYPE) and the value from shown_value, so the box names the field and repeats the value. The message also says that 0 is written as 0.001, so users know zero is fine.

I need to get the edge cases exactly right. Zero must still pass and be clamped as before. Negative zero compares equal to zero, so -0.0f < 0.0f is false, and it passes as well; I want a test for that, under a covariance type other than the default. A tiny negative such as -1e-6 under a TPV model must be refused. For the form values used in this test, shown_value appears to render it as "-0.000001", and the expected text should say exactly that. In the GUI the typed text "-1e-3" is echoed back unchanged. Elsewhere in this file the slot-mapping test, FormValuesGoToTheirSlots, sets second[1] to -1.0 and expects check_form to pass. That would now be refused, so it becomes 0.0, which still exercises the slot.

Beyond the unit table, the GUI form tests should show the nugget refusal for the exponential and Matern forms, plus the new alpha wording. A scripted snapshot run should type -0.5 into the nugget field, press Vostik, and confirm three things: the warning appears, a dialog image is written, and no project file is saved. Saving nothing on refusal is the point. Whether the nugget's label is "Nugget" under every covariance type depends on form_field_label, and I should look at it before adding expectations for more types.